The ground-lookup test's loop over peaks and step ranges reads loosely. The HighestGround it feeds lives outside the loop though only the loop uses it. Its two checks read as one long boolean that is hard to follow, and only one of them says which case failed. Tighten the test so each case reads plainly and any failure names its case, with the same coverage.

Right now the test declares a HighestGround before the clang-format-off block and then walks six tuples of peak, first, last and top. Each pass fills the ground with 500, raises one column to 5 and lets the tracker follow it. Then it makes two separate expectations. One compares over(first, last) with top and streams the case. The other builds two StepBounds inline, one 0.002 above top and one 0.5 into it, and gives no context when it fails. I want to move the tracker into the range-for's init-statement, which the project's C++ level probably allows, so its lifetime matches its use.

I'll also name the two bounds skim and into, with a short comment saying what each one means. Then one EXPECT_TRUE can check the top and both above() results together and stream peak and last. The cost is that a failure no longer says which of the three parts broke. With names that short, that is easy to find again by hand. I'm choosing that over keeping one expectation per check. Every case stays the same: the NaN, clamped, off-array and negative-peak rows, the same thresholds, and the clang-format markers around the tuple list. The test should still pin down that the highest ground found over a half-open or clamped range equals the peak exactly when the range rounds onto it.